Zooming in the preview does not work on an ordinary one-page form. The sample form's page is already close to the picture size limit, so any step above 1 falls back to 1 and nothing changes on screen. A one-page form should zoom up to four times. The limit should still keep a very large picture from being drawn.

Today ZoomModel refuses any picture whose scaled width reaches kTooWide (10200 twips) or whose height reaches kTooHigh (14000). The sample form's page picture is 10088 by 13462, so the first step up, to 1.25, already crosses the width limit. takeRedrawSizes then resets to the source and returns false, and the advertised range up to 4.0 is out of reach. I'll tie the limit to what it is really for, the memory a drawn page takes. That means four times a US Letter page, 4 × 12240 by 4 × 15840. I'll make the comparison strict so a picture of exactly that size is still drawn, and rename the constants so the names say "largest allowed" rather than "too big". A record that spans many pages will still fall back, even at factor 1.

A four-times page runs well past 32,767 twips. ScrollModel::valueChanged multiplies step by bar value through multiplyInt16, so that product has to become 32-bit or the lower part of the page can't be scrolled to. Tests should check several things. The sample form reaches 4.0 in twelve clicks at 40352 by 53848 and returns to 0.25 in fifteen. Exactly four Letter pages is drawn. One twip higher or wider fails, even at 1. A larger page that is pushed to 4.0 falls back to 1, and the next step from there is 1.25.